The charts-table conversion sets the shared "tables busy" flag by hand before copying records and clears it again on the normal path and in the catch handler. Any early exit or new code path that skips one of those resets leaves the flag stuck on, and everything that checks it then treats the tables as busy. The flag should be cleared on every way out of the copy loop, with no scattered manual resets.

Today ConvertChartsTable sets state.TablesBusy to true and takes the next update count. It refreshes the working table and walks the old table, doing a locate followed by edit or append, WriteConverted and post for each record. After the loop it sets TablesBusy back to false, and the std::exception handler also resets it. That pairing is fragile. An exception that is not derived from std::exception gets past the handler with the flag still set, and any later return placed inside the loop would have to remember the reset. Other places in the code base are already moving to a scoped guard, data::TablesBusyScope from data/services/busyscopes.h, which the customer tab and the chart builder now use. I'll use the same guard here so that every path clears the flag the same way.

I put the guard in a block that covers only the update count, the refresh and the copy loop. The flag then drops exactly where the manual reset sat before: ahead of the view refreshes and the close of the old table, so those still run with TablesBusy false. The catch handler keeps its cancel of a pending edit and its close, and loses the now-redundant reset. Because the guard releases during unwinding, the flag is already false by the time the handler runs. A test should make WriteConverted or post throw partway through the loop and check that TablesBusy is false afterwards. It should also check that the flag is false once a successful conversion finishes.